JSON decode failures currently produce Go-style messages such as "json: cannot unmarshal string into Go value of type github.RepositoryContent". These leak internal type names and mean little to users. Errors should instead say, in plain words, which field holds what kind of value and what kind was expected.

Every bound struct, here GithubBranch, GithubTreeEntry and GithubContent, carries a static JsonName string like "github.RepositoryContent". The decoder probably uses it only to imitate Go's unmarshal errors. The tests pin that wording today, for example "cannot unmarshal string into Go struct field test.Outer.Started of type bool". I'd rather describe the failure from the JSON side: the field path and the kind found versus the kind expected, such as "the JSON field \"task.created[1]\" holds an object where a text was expected", or "the JSON holds a text where an object was expected" at the top level. Once messages no longer name types, JsonName has no purpose, so I drop it from every struct in the GitHub, GitLab, Bitbucket Server, plugin, qz and models bindings. I won't keep it as an optional label, because that would let stale names drift.

The path should follow the key as written in the input, so "STARTED" is reported as is. Array indices appear in brackets. The GitHub file-or-directory fallback joins both messages with "and", so its test text changes too. The bind tests should cover a wrong scalar, nested list and object mismatches, an indexed element, and top-level list and text input.